The movie player and movie screen let users play, pause, seek by frame or time, and jump with Space, Left/Right and Home. There is no way to move exactly one picture forward or back, which frame-accurate review needs. Add frame stepping by n pictures on or back from the one on view, clamped to the movie, through the public API and the period and comma keys. A playing movie should pause before stepping and later resume from the stepped picture. Stepping back repeatedly should stay cheap, even inside long groups of pictures between key frames.

Today the playback core does seeks. seekFrame posts a target to the picture worker, returns at once, and the picture goes on view when decoded. currentFrame reports _onView. The player's key handler maps space, Left/Right and Home to play/pause, 5 s seeks and frame 0, and nothing else. An application or user who wants to walk one picture at a time has to call seekFrame(currentFrame() ± 1). Each such seek back probably decodes from the preceding key frame again, which is slow in a long group. Also, seeking while playing does not leave the player paused on that picture.

I will add stepFrame(n) to the core, with thin forwarders on TqMoviePlayer and _TqMovieScreen. The key handler will map period to stepFrame(1) and comma to stepFrame(-1). A step is not a seek dressed up. A step on only needs the next picture decoded. A step back benefits from keeping the pictures a step has read, so the core gets a KeptPictures store bounded by KEPT_BYTES (128 MB, which is 16 pictures of 1080p at 4 bytes a pixel). A step back to a kept picture is a copy, shown at once. A step back to one not kept decodes its group from the key frame and keeps each picture on the way. The store outlives the worker and is cleared in closeMovie. keptBytes and keptPeakBytes are exposed so tests can check the budget.

While playing, a step pauses first and the sound stays silent during stepping. I need a _stepped flag so that resume() and play() go on from the picture on view rather than restarting or using a stale position. The start of a step is the frame on view, or the target of a seek or step still in flight, so quick repeated keys add up. Clamping must survive extremes: n of INT_MIN, -1000 and 1000 must not overflow, and stepping back from frame 0 or on from the last frame draws nothing new.

In the existing transport key test, after Home I'll press period twice and comma once. That should land on frame 2 and then frame 1 with the player still paused. Space should then resume from frame 1, and the message about where play goes on has to change to match.

A new test uses h264.mp4, which has a key frame every 12 pictures. It runs both idle and paused from frame 22 through a sequence of cases: steps on across key frame 24, steps back over it from kept pictures, a -3 step to one not kept so its group is decoded, and a +6 step. For each case it checks currentFrame, the frame index stamped in the grabbed window, and the pixel difference against the reference decode (worst ≤ 8, mean ≤ 1.5). It also checks that the paused state is preserved, that stepping back from frame 0 draws nothing, and the clamps at both ends including the least int. For the playing case, stepFrame(1) must pause on onView+1, and stepFrame(-2) then leaves pictures still for 300 ms. After that, play() must start at onView-1, then onView, in sorted order through all but the last picture drawn.

A second test uses the long-GOP movie, which has a single key frame. It seeks to 120 and steps back 30 times. It asserts that the decoded-frame count rises by at most 120 in total, meaning the group is decoded once, and the final picture matches the reference for frame 90. The kept peak must be nonzero and within KEPT_BYTES.